In the learner window, pressing Cancel on the note box that "add to word list" opens still adds the character, with an empty note. Cancel should add nothing and leave the title alone, while OK with an empty note should still add the character. Lookups that find nothing, such as a Han character without entries or plain Latin text, also seem to end up in the lookup history. Only lookups that found something belong there.

Today `addToWordList` asks `user.input` for the note and gets a plain `QString` back. A cancelled box and an empty answer therefore look the same, and the add goes ahead either way. I am making the input return `std::optional<QString>`, so that "no answer" is distinct from "an empty answer", and returning early when it holds no value. Treating an empty string as a cancel is not an option, because an empty note is a normal answer: the note is optional. Every `UserPort` implementation and the scripted test dialogs have to follow the new signature. A prompt that nobody scripted should probably behave like Cancel, because that is how closing the box behaves. The CLI also now exits 2 for a text with no Han character in it, which is in line with the idea that such a text is not a lookup at all.

The test needs to pin down several things. After a scripted cancel, exactly one prompt was shown, the user file has no lists, and the title does not mention the default list. An unscripted prompt leaves the file empty too. Answering with an empty string adds 行 with reading hang4 and an empty note, and the title then starts with "已加入生字本：行 [hang4]". For history, I look up 无, then "hello", then 香, and expect `history(10)` to hold only 香. That means recording in the history has to happen only once the lookup has found entries. I still need to check where the window records its history.